The node cannot be stopped cleanly. Its loop never ends, so SIGTERM or Ctrl-C kills it wherever it happens to be, and changes may not reach disk. It also saves the state on every change. It seals at most one block per cycle, so a flood of records takes minutes to clear, and a record posted in the middle of it waits behind all the others. A steady stream of requests can starve the cycle's own work. What is wanted: SIGTERM and SIGINT end the node promptly with its state saved and a final console line, and the node exits with success. Sealing should keep pace with load, and no request rate should stall the cycle.

Today `run` is `[[noreturn]]` and loops over `handle_queued`, `idle_cycle` and `pause` forever. `run_node` never gets past `run`, so it can only fail with the bind error. `handle_queued` drains the inbox with `try_recv` for as long as anything is there. Under constant traffic that drain may never end, and beating, sealing and the peer exchange wait behind it. `idle_cycle` seals a single block when the mempool is non-empty, so throughput is one block per cycle. `pause` loops on `recv_until(until)`. Probably it only ends when that call returns nothing, so it is not a hard time slice either. Nothing installs a signal handler, so a stop signal kills the process in the middle of whatever it is doing.

For stopping, I want a process-wide atomic flag, set from a `sigaction` handler for SIGTERM and SIGINT. The handler only stores to the atomic, which keeps it async-signal-safe. I install it in `run_node` before `Node::start`, so a signal that arrives during the chain fetch is not lost. The loop checks the flag between steps. The message slice waits in pieces of at most 100 ms, so a stop is seen within about a tenth of a second even when the inbox is quiet. Sealing checks the flag after each block. The peer exchange is skipped when a stop is already requested, and otherwise gets a predicate to poll. `exchange_with_peers` needs a look to confirm it takes that predicate and a per-node `ExchangeMemory`. When the loop exits, it saves, stops the listener, prints "stopped, state saved", and `run_node` returns `ok()`.

For saving, the loop should flush once per cycle rather than on every change. Setting `chain.batch_saves = true` at the end of `start` means start-up still saves eagerly and only the loop batches. A private `save()` calls `flush_state` and reports a failure on the console rather than aborting. `flush_state` presumably writes only if something is dirty; I should check that. The public `handle_queued`, `idle_cycle` and `pause` each keep their meaning and now end with `save()`. Tests drive them one step at a time, so each step has to persist on its own.

For the cycle itself, I split `cycle_work` from `idle_cycle`. It seals in a loop while the mempool is non-empty, bounded by both a 500 ms slice and 64 blocks, since a proof of work takes only a few milliseconds. The loop breaks on any seal error and reports it unless it is "mempool empty". `handle_queued` becomes bounded by `kChannelMaxMessages`, because each `try_recv` takes a message off and the queue never holds more than that. `handle_until` enforces the deadline itself, so it ends at `until` no matter how many messages keep coming. `run` now does work first and then the message slice, which matches the header's new description.

Separately, `prepare_node_state` should call `tidy_acks` before its final save. An older state file, or one edited by hand, may hold more acknowledgements than the node now keeps.

Tests should pin down several things. With the stop flag requested, `run` returns and the state file reflects the last changes. A mempool holding more than one block's worth is sealed into several blocks in a single `idle_cycle`. `handle_queued` returns even when messages keep arriving. `pause` returns close to `cycle_sleep` under load. The stop flag is static, so tests that set it must be careful, because other tests in the same process share it.